Writing a long list of graphics to a keyed archive spends much of its time waiting on memory. Each object's name, styles and child counts are fetched one after another as it is encoded, and releasing everything at the end stalls the same way. Archiving large documents should overlap these fetches so saving runs faster, with no change to the archive's output.

Today the archiver fetches the objects of a list a few places ahead of the one being written. It prefetches eight cache lines starting at the object's address. That misses what encode() actually touches besides the object itself: the name's data and characters, the fill and stroke styles' values, and a group's children. It also misses the shared-pointer counts, which make_shared puts just before the object and which the writer touches when it takes a reference. So I am adding a virtual hint on Archivable that does nothing by default. A writer can call it a couple of places ahead, once the object itself is in cache. I am also adding a shared inline helper that starts from the cache line holding the word just before the object and covers `size` bytes rounded to 64-byte lines. With a size of zero it still fetches the counts' line.

This is a hint only. It must never change the output, and I keep the default empty so that classes which do not override it cost nothing. The helper needs cstddef and cstdint for size_t and uintptr_t. prefetchObject should use the helper. The archiver's destructor can use the helper with size zero to fetch counts ahead of releasing the objects it keeps. A test should pin down byte-identical archives for large groups, and a benchmark probably belongs beside it.